Opening a damaged picture file prints Qt image-plugin warnings to the console or log, on top of our own failure message. A damaged picture should be reported once, in our own words, with no stray plugin chatter. Fatal messages must still abort.

Today ReadWithQt, ReadIcon and TPicture::SetGraphicData hand bytes to QImageReader through a QBuffer. When a plugin meets a truncated or corrupt file, it emits qWarning text through the global message handler. Then our caller reports the failure through `why` or `message`, so the user sees two accounts of the same problem. I want the picture-reading header to declare a small RAII guard. Its constructor installs a handler that drops messages and keeps whatever handler was there before. Its destructor puts that handler back, so nesting works and the app's own logging returns once the read ends. Copying is deleted so the previous handler can't be restored twice.

Swallowing everything would also swallow QtFatalMsg, so the dropping handler still calls abort for that type. The guard is process-wide, not per-thread, so it should stay scoped tightly around reads. Each reader creates one as a local. A test should feed a truncated bitmap and check three things: no warning reaches a custom handler, our error text is returned, and the earlier handler is active again afterwards.